The strategies save format (writing a save, reading one back into a rebuilt solver) cannot be used without the interactive protocol's session. Its entry points take the whole session, reset and commit its state, read its gains cache, and return finished reply text with the path and timings baked in. The checkpoint code has the same entanglement. I want the save code to work on plain inputs and return structured results and error kinds. The protocol layer should own the session handling and the wording, so the format can be driven and tested from anywhere, with the user-visible replies left as they are.

Today `save_strategies` and `load_strategies` do everything in one place. The save path checks for an empty path, refuses a full save of a trimmed held save, calls `require_tree`, and picks gains from the held save, the session's `gains_cache`, or a fresh `solver_root_gains` (storing it back into the cache). It then fetches `save_header_lines` and reads `session.save_subtree_threshold`, and builds a "saved ... bytes, ... EV nodes, ... s" line. The load path opens the file and refuses checkpoints. It parses iterations, resets four session fields, replays the spec and assembles the spot. It checks the hash, reads the body, counts nodes with `count_kind`, then installs the solver and calls `commit_spec`. Every refusal inside `read_strategies_body` is a string that already carries `path + ": "`.

The cause is layering. The format code includes the upi session, reply, spec_lines and spot_assembly headers, and it cannot report a failure except as prose. So I split it along the session boundary. `write_strategies_save` takes a `StrategiesSaveInput` holding the solver, the held save, the header lines, the gains, `full` and `subtree_threshold` (defaulting to `SAVE_SUBTREE_THRESHOLD`). It returns a `StrategiesSaveSummary` with bytes, trimmed, cuts and EV node count. `strategies_header_iterations` keeps the parse and the `MAX_ITERATIONS` bound and returns 0 when there is no iterations line. `read_strategies_save` takes the lines, the body reader, the spot, ranges, buckets, acc16 and iterations, and returns a `LoadedStrategies` of solver, save and `SpecIdentity`.

Errors move to `SaveResult` with `refused`, `corrupt_body` and `save_error(SaveErrorCode::SpecHash, id.spec_hash)`, all without the path. The caller prefixes the path once, as it already does for open failures. I could have simply passed the path down and kept returning strings. But that keeps wording in the format layer and forces tests to match prose rather than error kinds. The same reasoning applies to the checkpoint file: `checkpoint_plan`, `checkpoint_header_lines` and the session-based loader leave, and `checkpoint_if_due` becomes `write_checkpoint_if_due`, returning the raw `IoResult`.

Everything removed has to reappear in the protocol layer, with care over order. It must check the empty path and usage text, and refuse `full` over a trimmed held save before writing. It must choose gains and maintain the cache, and refuse a checkpoint kind after opening. On load, it must reset the session before `replay_spec`, and install the solver and save before `commit_spec`. It must keep the timings, `count_kind` and the "loaded ..." line with its trim counts, which it can derive from `save->trim_classes`. The SpecHash case needs its old text rebuilt from the carried hash. `checkpoint_if_due`'s two line forms, including the text behind `CHECKPOINT_FAILED`, also need rebuilding by whoever calls the new function. I still need to find every caller of the old names, probably the command dispatch and the go loop.

The behaviour to keep in the format code is as follows. Trimming applies only when not full and the spot has more than one street, and it reuses a held save's classes when present. Marks come from subtree size against the threshold otherwise. The header keeps the held save's iterations over the solver's. On read, gains are accepted only when finite and of player count, and a missing root EV line is refused. `solver->dcfr.iteration` is set and `extend_log_discounts` is applied.

Tests should pin down a round trip in both full and trimmed form, and the summary fields against the file: bytes equal to the written size, and cuts equal to river plus heads-up. They should also cover the error kinds. A tampered spec hash should give SpecHash. A wrong node count, a non-finite scale and a duplicate EV node should be refused. A truncated body should give CorruptBody. A bad iterations word should be refused, a missing one should give 0, and a count past `MAX_ITERATIONS` should be refused. At the protocol level, the existing save and load replies should keep their text, path prefixes included.